Saving a new page only asks for a name in a plain text prompt. A page saved under an existing name, such as index.htm, silently replaces the real file. Saving onto a file that another tab has open leaves two tabs that overwrite each other. Double-clicking a picture in the folder list opens it as text, and saving it then destroys it. Other non-page files open as if they were pages. Menus have no access keys, and an empty submenu still shows enabled.

Saving should use a real file dialog that starts in the web and asks before replacing anything, with No as the default. A file open in another window should never be saved over. Pictures should open read-only, non-pages should be refused with a message, menus should get access keys, and memory should stay flat over many commands.

Today the studio window's Save on a new page puts up a QInputDialog. The test types "news/fresh.htm" into it and checks that the file appears. Nothing stops that name from being an existing page, and nothing checks whether another window already holds the file. The folder list hands every activated path to openPage, so logo.gif or site.css goes to the page editor as if it were markup. The menu test expects bare captions like "File" and "Table", and compares each action's enabled state straight against the model control's Enabled(). So a popup with no children shows as an enabled but empty menu.

The decisions about saving belong in the app rather than the Qt window, so that scripts get them too. I want an EditorApp::saveWindowAs that does several checks. It requires a page extension. It refuses paths that escape the web or are absolute. It refuses a target that another window has open, and brings that window to the front. It refuses a folder. It asks through ui_.msgBox with YesNoDefaultNo before replacing a file that is not the window's own. openPageByPath should check fileKindOfFile and throw distinct errors for pictures and for other files. The studio window then only has to catch the picture case and open it in a read-only PictureView tab, and show the refusal text for the rest. The Qt side swaps the input prompt for a QFileDialog rooted at the web folder.

The menu model gains access keys, and the view disables any popup with no children. compareMenu therefore has to compare captions with the ampersands stripped, using withoutAccessKeys on both sides. It also has to expect enabled only when the control is enabled and, for a popup, when popupControls()->Count() is above zero. The top-level caption list pins the exact keys, including "F&ormat", "T&able" and "F&rames", where the first letter is already taken.

Driving the file dialog in a test is fiddly. selectFile races with the dialog's asynchronous folder listing, so the helper types the full path into the fileNameEdit line edit and invokes accept. The check that the dialog starts in the web has to compare against the canonical web path, because the dialog reports a resolved directory and the temporary web may sit behind a symlink. For the overwrite test I will answer No first, then check that index.htm's bytes are unchanged and the tab is still "(new page)". Then I answer Yes and check that the file changed and the tab became "index.htm". The message text "'index.htm' already exists. Replace it?" and the default button "No" are pinned both times. For the other-window case, the message must contain "open in another window", the file must keep its bytes, and the home window must be active again at tab 0.

The picture test has to show several things. The tab is a PictureView with the 1×10 pixmap. No page window is active, so Save does nothing, and ActiveDocument is null inside a command. Reopening the picture focuses the existing tab instead of adding one. Closing it returns to index.htm. site.css should produce "'site.css' is not a page" and open no tab. The corpus walk has a data file that is not a page, so it should skip anything fileKindOfFile does not call a Page, matching what the folder list now does.

The old leak test only counted QMenu widgets across 200 no-op commands. Since the menus are now rebuilt as enable states change, I want a stronger check. It runs 1000 commands that read bodyInnerHTML, then 50 paste/undo pairs that flip the Edit menu's states. After each phase it counts both the live menus and every child QObject of the window, once deferred deletes have been flushed. Object counts say more than process size, which the allocator blurs.